Every receiver (ASCII, B+, Xmodem/Ymodem, Kermit and Zmodem) asks the accept question in its own copy of the same three steps. Only the Kermit and Zmodem copies also skip the question when the received name is unusable. The ask-and-rename behaviour should be defined once, so all protocols stay consistent and later fixes need to be made only once.

In the ASCII receive pass, the accept question is handled inline. PathName is copied into AcceptName, AcceptFileHook is called with it, and if the file is accepted and AcceptName is non-empty, the answer is copied back into PathName. The B+, Xmodem, Kermit and Zmodem receivers repeat the same sequence nearly word for word. Kermit and Zmodem also guard the call with a flag, usable or placed, so an unplaceable name counts as refused without running the hook. I want one shared helper, declared next to SendAcceptQuery, that takes that flag with a default of true. ASCII, B+ and Xmodem can then call it with the default.

The ordering has to stay exactly as it is. AcceptName is still filled even when the file is not usable. The hook runs only when the file is usable. PathName is overwritten only on accept and only if the answer is non-empty. In the ASCII path a refusal still purges the port output and ends the receive, and that stays in the caller. Tests should cover refusal, accept with an empty answer (PathName kept), accept with a new name (PathName replaced), and usable=false (hook never called). While working in the Zmodem file I also drop IsWaitingState, which is probably unused; I still need to confirm that.